Two places split a line at Unicode white space with their own private, nearly identical helpers: the volume serial reader and the `ls` listing parser. Each pulls in ICU headers directly and decodes UTF-8 by hand. One asks ICU for the White_Space property through `u_hasBinaryProperty`, the other through `u_isUWhiteSpace`. I want a single shared splitter in the platform text utilities, beside the existing white-space trimming. Both callers should use it, with one documented behaviour for invalid bytes and one set of tests.

Today `split_white_space` in the volume key code and `white_space_columns` in the listing code both walk the line with `U8_NEXT`. They treat a code point as space only when it decoded (`c >= 0`) and has White_Space, and they collect the runs in between as string views. Because a failed decode counts as non-space, invalid bytes end up inside a piece. Both cast the size to `std::int32_t` for the ICU macro. The duplication is the real problem. The two copies query the property through different ICU calls, and neither is tested directly.

The platform module already has `trim_white_space` and a `decode_at` stepper that returns `ok`, `code_point` and `length`. I'll add `platform::split_white_space(std::string_view)` there, built on `decode_at` and `u_isUWhiteSpace`. That way the ICU dependency lives in one place and the `int32` casts go away. A piece ends at the first White_Space code point after non-space. A failed step is non-space, so invalid bytes stay in their piece, as they do now. Whether this matches the old `U8_NEXT` results byte for byte depends on how many bytes `decode_at` consumes on a bad sequence, which I should check. The header needs `<vector>`. Both callers drop their ICU includes and their local helper. The listing code keeps its check that there are at least 9 columns.

Tests should cover several cases:
- an `ls`-style line with tabs and double spaces
- leading and trailing space including CRLF
- CJK text split by U+3000 and U+00A0
- a zero-width space that must not split
- invalid bytes staying attached
- white-space-only and empty input giving no pieces